When an event's read fails but the routine keeps going, the modal dialog the event came from stays open. A lookup that counts as cancelled is one example. The user can keep typing into a window whose action has already ended, and that input is lost. That dialog should close just as it does when the failure is thrown to the event's door.

Right now `Termina` closes the dialog only on one path. The failure has to arrive as an exception that `LecturasDeAccion::EsFallida` recognises. In that case it rejects the visible dialog behind `origen` and returns `Fin::LecturaFallida`. When a routine swallows the read's failure and returns normally, `Evento` just reports `LecturaFallida` from `LecturasDeAccion::Fallo()`, and the dialog stays on screen. I'll move the close-and-return step into its own function, `TerminaTrasLecturaFallida`. Both paths can then share it instead of copying the reject logic.

`Evento` should call it only when the failure happened during this event. A failure recorded before the event began must not close a dialog, so I'll snapshot `Fallo()` on entry. The scripted operator's `MuestraModal` needs a similar hook so that tests behave as they do on screen. The lookup code should rethrow failed reads instead of guessing. Tests should pin down three things: the dialog is rejected, only one box is shown, and an earlier failure leaves the dialog alone.